When an existing waffle (reticular) slab is defined by capacities, the band panel hides the base reinforcement groups' diameter boxes. Solid slabs already show them. Waffle slabs need the same, because those diameters set the inner layer of the crossing bars and the depth used for both directions.

In MuestraBanda, for each of the six controls from k0, a box is shown when the bar mode is on and the group is either a base group or a ticked added group. It is also shown when solo_diametro holds, which today means the slab is existing, not Reticular(), not in bar mode, and the index is a base group (k even). So for an existing waffle slab given by capacities, the base diameters vanish. The slab is still existing, though, and its crossing bars still rest on those base bars, so the depth they fix is needed just as for a solid slab. The comment itself gives that reason, though it ties it to solid slabs.

The fix is to drop the !Reticular() term and reword the comment from "solid" to "existing". The counts stay hidden as before. Non-existing slabs and bar mode behave as before. I should still check that whatever reads these diameters for capacity computation handles waffle slabs, and probably whatever lays out the panel. A test should show that an existing waffle slab in capacity mode shows the even-index diameter boxes and hides the odd ones.